Drawing a string of solid outline-font text goes through glCallLists, which replays one display list per character. Each list replays its triangles and quads primitive by primitive and then issues its own translation. A string of many filled glyphs therefore costs many small draws plus one matrix change per character, and that is slow. I want a string made only of filled glyphs to go out as a single draw. The pen must end up exactly where per-glyph replay leaves it. Strings that contain any line glyph must keep rendering as they do now.

At present a List is just a vector of Primitive plus an advance. replay walks the primitives and then calls glTranslatef with the advance when it is nonzero. glCallLists accepts only GL_UNSIGNED_BYTE codes and calls replay(base + code) for each one. So an n-character string costs at least one draw per primitive, plus up to n translations. The outline font writes solid glyphs as GL_TRIANGLES and GL_QUADS, and each of those becomes its own little draw.

Each glyph's geometry is fixed once glEndList runs, so I can do the conversion work at that point. I will convert the recorded list into plain triangles, keeping only x, y and z per vertex. The vertex layout in Primitive::vertices is six floats per vertex, and I take the first three as position. The other three floats are probably normal or colour, which a filled string does not need, but I should confirm that against the writer. Quads are split as 0,1,2 and 0,2,3. Any primitive that is neither triangles nor quads (line outlines) marks the list as not filled and clears the triangle buffer. A trailing partial group of vertices is skipped by the `first + corners <= count` bound.

At call time I first check that every code that has a list is a filled list. If any one is not, I fall back to the existing per-glyph replay, so line fonts behave exactly as before. Codes with no list are skipped in both paths: replay presumably does nothing for them, and the fast path leaves the pen untouched.

Next I walk the string, add the running pen offset to each glyph's triangles, and accumulate the pen from each list's advance. I then draw everything with one glDrawArrays from a client vertex array and issue a single glTranslatef of the total pen. This matches the chain of per-glyph translations only because adding the offsets directly assumes each list's translation is a pure translation under the current matrix, and it is. I turn the vertex-array client state on and off around the draw. That assumes the caller does not already have it enabled, which is worth a look.

An alternative is to cache a merged vertex buffer per string. That needs string-keyed caching and invalidation, and rebuilding a small array per call is cheap enough. The static scratch vector avoids reallocating on every call. glCallList on a single list still goes through replay, so a single glyph renders the same as before. A list that records nothing becomes filled with zero triangles, which only moves the pen. That is correct.

A test should record a few glyphs made of triangles and quads and call glCallLists on them. It should then compare the emitted vertex positions and the final modelview translation against what sequential replay produces, including quad splitting and the pen accumulating across glyphs. A second case should put one line glyph in the string and check that the whole string falls back to replay. Missing codes in the middle of a string should not shift later glyphs.